A regular expression pattern of any length is accepted today, and compiling a pattern megabytes long takes gigabytes of memory. Engine definitions only hold patterns of a few hundred bytes, so a much longer pattern is almost certainly a mistake or a hostile input. Such a pattern should fail to compile with a clear TRegExpr compile error that states the size limit, instead of exhausting memory.

Right now this header bounds searches with a step budget of 20 million steps plus 100 per byte and caps backtracking at 64 MB. Nothing bounds the pattern itself, so Compile hands any expression_ straight to ParsePattern and CompileTree, and memory grows with pattern size. I am adding kMaxPatternLength at 64u << 10 next to the other limits. Its comment explains the choice: engine patterns are a few hundred bytes, and megabytes of pattern cost gigabytes. I am also adding kErrPatternTooLong, worded in the same "TRegExpr(comp):" style as the other compile errors and naming 65536 bytes. Checking the length at the start of Compile, before parsing, is cheaper and simpler than trying to limit memory inside the parser or compiler.

The bound is inclusive. A pattern of exactly 65536 bytes must still compile, and one byte more must throw. ThrowCompileError receives the limit as the position, so the message ends with "(pos 65536)". A test should cover both sides of that boundary. The header's Limits comment should also mention the 64 KB cap. The message text has to stay in step with the constant, because the number is written into the string by hand.